Today the converter keeps at most one sound track beside the video and reports every other stream as left out. A film with several audio tracks, subtitles or chapters loses everything but the chosen sound, and the output drops the source's titles, stream tags and chapters. The output should carry the other streams it can hold, with their language and title tags, plus the file's tags and chapters. That way a player still offers the viewer the same choice of tracks.

The read loop in ReaderStage::readLoop sends video packets to the decoder. It hands a packet to p_.audio only when the packet's stream_index matches the single audio stream taken from p_.input.audioStream(). Every other packet is unreferenced and dropped. The muxer side matches this: it has one audioStream_, fed through queueAudio. The early break after the video window ends waits only on p_.audio->pastWindowEnd(), and the final flush calls p_.audio->finish. So the one-track limit is built into the reader, the muxer and the track object together.

I'll replace the single AudioTrack with a KeptStreams object that owns every stream chosen to travel beside the video. The reader then stops filtering by stream index: every non-video packet goes to p_.kept->handle, and the kept object decides whether the packet belongs to one of its streams. The sink lambda gains a track index so the muxer can route each packet with queuePacket(track, ...) into its per-stream slot. It still turns a muxer error into fail(error). I could add one branch per stream kind in the reader, but that spreads selection logic over several places. The muxer already needs to loop over kept streams when it opens the output. For now the reader passes 0 as the track argument to handle. I still need to check how handle uses that argument and how it maps a packet's stream index to a track.

The end-of-window break and the finish call move to p_.kept. This must still work when no stream is kept, when p_.kept is null. Tests should pin down several cases: a file with two audio tracks and subtitles keeps all of them in order with their language tags, a video-only file still converts, and a trimmed window still stops reading once both video and kept streams are past the end.